Several end-to-end tests for the Kardolin Address Manager repeat the same keystroke-and-wait steps. Going back to the main menu presses "5" and waits for the title. Quitting presses "6", waits for exit and checks for status 0. The tests should state these steps once, as named shared steps, so they read clearly and stay consistent when the menus change.

In the add/export test, two sequences are written out inline. To return to the main menu from the look-up submenu, it sends "5" and waits for "Kardolin Address Manager". To finish, it sends "6", asserts wait_for_exit, and expects exit_status() to be 0. The lookup, edit/delete and startup tests have the same sequences, all through a pointer.

I'll use the shared helpers, back_to_main_menu and quit, which take the terminal by reference, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed wait inside a helper still stops the test where it is, as the inline ASSERT_TRUE did. Without the wrapper, the test would go on typing into a wrong screen.

The quit helper has to keep the exit-status check, because the startup test then goes on to check alternate_screen and the rows tmux leaves behind. Callers that hold a pointer pass *t. The test should still read DUMP.TXT after quitting, so the export it checks is written before the file is read.